Ticking "female" on a roster row of the player-choosing screen only flips the flag on that one row. The other rows of the entry, the other rounds, and the handicap itself all stay at the men's allowance, and the row still shows the old figure. Every row of the entry should take the women's allowance, and the row should show it.

Two display problems need fixing as well. In a two-tee field, the roster rows should never open a window of their own. The member list should show the whole "Hdcp" heading and whole two-digit indexes at any window size, without sideways scrolling.

Today, clicking FEM on a roster row writes FEMALE on that row. The existing test checks only that the NET = 1 row reads 1 afterwards and that FEM stays ticked. Nothing asks whether HDCP follows, whether the gross and half-net rows follow, or whether round 2 does. A woman entered this way keeps a man's playing handicap. With index 9 on 70.24 / 120 and 71.36 / 125 (par 72), the entry reads 8 on the full rows and 4 on the half-net row in both rounds. At the women's 90 % it should read 7, 7 and 4. The handicap box on the row should go from 8 to 7.

I want the recalculation to happen wherever the sex changes, not only on this screen. Replacing a player with a member now carries the member's FEMALE across as well. If the rule lived in the screen code, that path would still give a woman a man's handicap. So the database tests pin the rule. A change in round 1 spreads to every round. A change made in a later round stays in that round. A handicap fixed by hand, with CAPDEX cleared, is left alone when the sex changes. This screen test then only has to prove that the click reaches that rule and that the row redraws with the new figure.

For the screen test I build a small helper that lists every SCORES row of player 1 as round/kind:FEMALE/HDCP, ordered by round and NET. I assert it once before the click, so the starting figures are known. After the click I expect the whole string to show the women's allowance, and I check the Hdcp text of the redrawn panel. The half-net row staying at 4 is a useful edge: halving 8 and halving 7 can both round to 4, and the test should not suggest otherwise.

In a two-tee field each row shows the DBComboBox1 tee picker. Building rows, redrawing them all through loadGame, changing a tee and adding another row should leave no top-level window besides the screen. I suspect some widget in the row is shown before it gets a parent, and a redraw repeats that. The test adds six rows, checks that the picker is visible, and expects the harness's list of stray windows to be empty. It then reloads, changes a tee, adds again, and expects the list to still be empty. The harness probably needs a way to list stray top-level windows if it has none.

The member list, MemGrid, has a name column and an index column. I don't want fixed pixel widths, because those break at other sizes. The index column should be at least its header's size hint and wider than the widest index text in the list's font plus a small margin. The two columns together should fit the space the grid actually offers, so no horizontal scrollbar appears. Names should keep at least half the grid's width. The test resizes the screen to the design size, to 1600×1000 and to 1024×768, processes events, and checks all four conditions each time. The available column space should come from one shared helper, so the test and the layout measure it the same way.

There is a related change in the field service: a leaving player now runs the clean-up procedure whether or not he is a member, so teams he alone held in secondary events go with him. That has its own test. Here I only need to avoid breaking removal from this screen.